A hand-edited configuration can set /Device/ForcedOperatingModes to a value no page ever writes, such as -1, and the menu then forces every mode on, including the locked calibration group. Such a value should be refused whole, so no mode is forced and calibration stays locked.

Today writes made through Settings::setConfigItemLong are checked and DisplaySettings::readBounded holds a few reads to their range, and DisplaySettings::inRange knows only three keys. A value of any other key that gets into the file some other way, by hand or by import, is read as it is. For the forced modes, a -1 sets every bit, so initMenu turns on Calibration and SafetyCircuitCheck along with the measurement modes. A check on the write path can never catch this. So I want every key the program reads to carry its bounds, and the configuration store to hold reads to them from the start, before DataModell::initialize reads anything. An out-of-bounds value then reads as the reader's default and logs one line. With that in place the separate write-side inRange check becomes redundant, and I remove it.

I choose to refuse the value whole rather than mask off the forbidden bits. A partly honoured hand edit would still switch modes on in ways nobody chose. The existing test for forced modes should pin this down. It first releases any hold with ConfigTree::holdKeysTo(nullptr), so the -1 can be stored directly. It then calls holdConfigurationToBounds and rebuilds the menu. The check is that TanDelta, which was forced a moment before, is now off, and that Calibration and SafetyCircuitCheck are off as well.